YuvPanorama::Render hands out its column jobs to threads one block at a time, so each thread stalls on fetching the source for every block it starts. The panorama should render faster by letting a thread's memory reads run ahead of the block it is drawing.

Render splits the panorama into jobs of whole columns. Job j draws luma columns from 2jB up to 2(j+1)B and chroma columns from jB up to (j+1)B, where B is PlaneSampler::kBlockColumns. The jobs go to ParallelChunks with a chunk size of 1, so a thread takes a single block, waits for its source wedge to come in from memory, draws it, and only then claims the next one. The wait is paid again on every block.

I'm raising the chunk size to 2. A thread then gets a pair of adjacent blocks in one range [first, last). It still waits for the first block's source, but the reads for the second can get under way while the first is drawn. The luma and chroma calls already take first and last, so only the argument changes. Near the right edge a chunk may be short or may pass the end of one plane, since the job count is the larger of lumaJobs and chromaJobs. I still need to check that ApplyColumns and the chroma path clamp last correctly and that ParallelChunks clamps the final chunk. A test should check that the output is the same for every thread count, including widths that give an odd number of jobs.